Several test and bench sources no longer match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, trailing comments are misaligned, and single-line if/else chains sit on one line. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, and a formatting check would flag them. I want these files, including the virtual-account browser test, brought into the formatter's layout with no change to what any test does, so later changes stay readable.

The test BrowserChangesAStatusOnlyFromTheRightOne in the VaTest fixture works, but its layout is not what the formatter produces. The Case struct's trailing comments sit one column further right than the formatter aligns them. The seed INSERT passes a long string straight after the opening parenthesis of TestDb::exec, so its continuation lines hang far to the right and exceed the limit. The same happens with the base calculation from TestDb::scalar and with the Money::fromVariant sum near the end. The dispatch on c.action puts each if, else if and else body on the same line as its condition, and the nested ternary that picks "Simpan", "Validasi" or "Delete" is wrapped by hand.

Nothing here is a logic problem. The cause is plain drift: the code does not match what the formatter produces. The related files show the same drift. Includes are out of order, such as core/db/DbRecordSource.h placed before core/Clock.h and the quazip headers placed after the standard ones. The using BenchSql declarations are unsorted. Several Bulk::leg, std::sort and TestDb::exec calls run past the column limit. Fixing only this file would leave the others to produce noise the next time someone formats them, so I apply the formatter to all of them together.

I let the formatter decide the layout instead of hand-wrapping to a style I prefer, even where its output looks odd. The clearest case is the base expression: the formatter breaks it after ".toInt() -" and puts "2" alone on the next line. I could rewrite it with a named temporary to read better, but that is a code change, not a formatting one. Any hand adjustment would also be undone on the next formatter run. The same goes for the nested ternary, which the formatter lays out as aligned "? :" arms. The if/else chain gets each statement on its own line because the rules do not allow short if bodies on one line.

The edge cases I care about are ones where reflowing could change meaning. Adjacent string literals in the SQL must stay adjacent with their spaces intact, so the query text the server receives is byte-for-byte the same. Splitting a literal only at existing boundaries guarantees that. The ternary keeps its precedence, because only whitespace changes. In the if/else chain, every branch remains a single statement, so moving bodies to new lines without braces keeps the same control flow. Reordering includes could in principle expose a missing include that was covered by order. Moving DbRecordSource.h after Session.h and the quazip headers before the Qt ones is probably fine, but it needs a build to confirm.

Nothing else has to change. No function, fixture or helper such as postOne, legStatus or expectBalancesMatchLegs is touched, and the expected messages "Data telah divalidasi" and "Data telah dihapus" and the status values stay exactly as they are. The bench file keeps its seed, restoreBalances and writePaymentBook behaviour. Only the headers array and the lxw_datetime initialiser are realigned into columns.

For verification, the test suite should pass unchanged, since these edits carry no behaviour. The real check is that running the formatter over these files afterwards leaves them untouched. That shows the layout is what the tool produces, not an approximation of it, and keeps future edits free of formatting churn.